The "how it is worked out" pages for the numbers do not read as one family. The Life Path and Destiny titles say "How your … is worked out", but the Personal Year title says "How the … is worked out". All of them should use the same wording, "How the … is worked out".

The code that writes these workings (coloured headings, notes, reduction steps, letter and month lines) is locked inside one report file. Other working pages for further chart numbers cannot reuse it and would have to copy it.

The Birth & Year Cards working also never says which method it follows. It should say so at the top.

Today this file holds everything a working page needs, inside its anonymous namespace:
- the colour choices (dark red headings, dark green notes, dark magenta for a kept master number, dark cyan for the result);
- `isMaster` for 11 and 22;
- `counted`, which groups by thousands with an English `QLocale`;
- the `WorkingWriter` class, with heading, note, master, outcome, result, step, chain and steps;
- `characterName` and `writeLetter` for name letters;
- `writeMonth`;
- `writeReducedPart` for the day and year of the Personal Year;
- the `notADate` sentence.

None of this is specific to the Life Path or the cards. It is how any number's working is laid out. Because it sits in an anonymous namespace, a second report file cannot reach it. That is the real obstacle to adding more number workings, which probably come with the chart numbers the content tests now cover.

So I am moving the whole set into a header of its own, `report/WorkingWriter.h`, under a named namespace `workings`. This file then pulls it in with a using-directive. I prefer a named namespace to dumping the helpers straight into `velmora`. Names like `note`, `counted` or `characterName` are generic and could clash with other report code. A named namespace keeps them grouped while letting this file's call sites stay unchanged.

I am moving `writeMonth`, `writeReducedPart` and `notADate` along with the writer. They are probably still called here by the Life Path, Personal Year and card workings, and future pages will need the same month and reduced-part wording. `writeDatePart`, `writeYearCard` and the other card-specific writers stay local.

The main care point is that these definitions now live in a header. The colour references, `notADate`, the free functions and the class members must be declared so that including the header from more than one translation unit neither duplicates symbols nor breaks the one-definition rule. In practice that means inline or internal linkage, or definitions in a matching source file. `QLocale` leaves this file's includes, since only `counted` needed it, and has to be included wherever `counted` ends up.

For the titles, there are three near-identical literals, and one of them ("the") differs from the others ("your"). Rather than fixing the odd one by hand, I am adding a public function that builds "How the %1 is worked out" from a number name. The Life Path, Destiny and Personal Year titles then call it. This settles the wording on "the" everywhere, and new number pages get the same title for free.

The Birth & Year Cards title is a different kind of title, so it stays as it is. On that page I am adding a note under the birth-date heading: "Mary K. Greer's method: add the month, day and full year." It goes before the blank line and the "month + day + year" heading, so the reader knows whose rule the sums follow before seeing them. The early return for a birth date that is not a calendar date comes before this, so an invalid date gets no method note.

Other things still need a look:
- Any code or test that matches the old "How your Life Path Number…" or "How your Destiny Number…" strings needs updating.
- Any comparison of the birth-cards working text's runs must now expect the extra note line.
- The output of every other working should be byte-for-byte the same, since the writer's code moves without change.

Tests should pin down:
- the exact three titles, all using "the";
- the new method note appearing right after the birth-date heading, in the note colour;
- the Life Path and Personal Year workings producing the same runs as before the move, so that shifting the writer into its own header changes no colour, bolding or line break.